Tight numeric loops in the script engine cost more per pass than they should. Each store of a counter or sum builds a temporary value and copies it over the target. Each test of a while, repeat or C-style for condition builds a full intermediate result before yielding true or false. Each pass also re-reads per-statement state that cannot change during the loop. Simple counting and summing loops should get faster while keeping exactly the same results. That includes Integer versus Int64 types, overflow fallback, terminate and break handling, and line-event hosts.

Today the direct paths store numbers by building a const Variant and assigning it. This happens in TscAssignmentStmt::DirectInt, the TscAssignOpStmt direct routines, TscCallStmt::DirectStep, the for counter in TscForStmt::Execute and the VB for's CountsInPlace. The assignment operator then has to look at both sides and copy. Conditions go through Holds, which calls the root operator's Num, checks for varBoolean and reads n.L. Otherwise it falls back to GetValue and ToBool. LoopBody::Run and TscCppForStmt::Execute also read FOnly->Direct and step->Direct on every pass.

For stores, I want to destroy the old Variant and construct the new number in place. That skips both the temporary and the general copy. The destructor still runs, so whatever the old value owned is released just as an assignment would release it. Constructing an Integer, Int64 or Double Variant should not fail partway, so the slot is never left half-built. For a computed Num I switch on its Type. Any type other than Integer, Int64 or Double keeps the ordinary assignment of ToVariant, so Booleans and anything else behave as before.

In DirectNumber, TryIntArith currently writes straight into the Variant. I will compute into a Num instead and place it, choosing Int64 when r.Type is varInt64 and Integer otherwise. That keeps the current typing rules, and overflow or declined arithmetic still returns false to the general path.

For conditions I will give comparison operators a TestCompute routine that returns 1, 0, or -1 for "gave up". That way the result comes back in a register and no result Num has to be filled. The routine sits next to NumCompute and shares a TestCompare template with NumBothInteger and NumGeneral, so the two can never disagree. A loop looks the routine up once, before the first test. When it returns -1, the fallback skips the Num path for that node, since Num would probably give up the same way, and goes straight to the general GetValue. Nodes without a test routine, such as logical operators over comparisons, still take the Num route first. I will keep Holds as a thin wrapper so other callers see no change.

Caching Direct in LoopBody and in TscCppForStmt assumes a statement's Direct pointer stays fixed while its loop runs. I still need to check that nothing reassigns it during execution. The cached step also fixes an edge case. The old code checked only step for null and then called step->Direct, so a step with no direct routine was never guarded. With the cached pointer, a null routine simply runs SecondStmt as written. The TscRunLineEvent::AnySet check stays in front of both direct calls, so hosts that follow lines still get every statement the slow way. Separately, the integer division helper gets a 32-bit fast path when both operands fit, and it returns the same quotient.

Tests should pin down several things:
- An Integer counter stays Integer and an Int64 one stays Int64 across += and steps.
- Overflow still falls back and widens as before.
- A variable that held a string and is then assigned a number ends up a clean number.
- Conditions mixing doubles and integers, and string comparisons where the test declines, give the same truth as GetValue.
- Repeat, while and C-style for loops still stop on Terminated and break.
- A C-style for whose step has no direct routine still runs its step.
- Behaviour with a line-event handler set is unchanged.